A conversion can only write one format at a time. Anyone who wants a glossary as both StarDict and DSL, say, has to run the whole conversion twice, reading and parsing the source twice. They should be able to ask for several formats in one go. On the command line, --to should accept a comma-separated list, be repeatable, and ignore case. Each format should be written once, in the order given, and get its own summary line. The GUI conversion jobs should carry the same list of formats, and the result should report every output separately.

Today a conversion request holds a single format string, such as "tab" or "stardict". The result has one `output` path and one `files` count. The tests for the conversion jobs build requests with a bare string in the format slot. They check `result.output` against the expected path, such as the `a.tab` under the test directory. Asking for a second format means a second request, and that means a second full read of the `.bgl`. That second read is exactly what I want to avoid. The fix is to let the request carry a list of formats and write all of them during one read.

I could have kept a single format and queued several jobs, but that reads the glossary again for each format. I want the result to carry a vector of outputs instead, each with its own `path` and `files` count. Counts that belong to the read, such as entries, alternates and warnings, stay on the result as they are. Counts that belong to one format move into each output. Converting to exactly one format then becomes a one-element list. In these tests that means wrapping the format as `{"tab"}` or `{"stardict"}` and checking `result.outputs.size()` is 1 before looking at `outputs[0].path`. The failing case, "no glossary", still reports status 1. I leave its other checks alone. Other test files will probably want a small `OutputOf` helper that returns "" when nothing was written.

Edge cases are mostly in parsing --to. Repeated names in any case should collapse to one, keeping the first position. Empty items, as in "tab,,dsl", "tab," or a lone ",", are a usage error. Unknown names keep the existing "unknown format" message. Formats that share an icon or a folder of attached files have to sit beside each other without clashing. A test should check that several formats in one read write the same bytes each would write alone. The command should print one summary line per format. The stop-and-resume behaviour of the job queue is unrelated, so those tests change only in how requests are spelled.